Rate cards are drawn by splitting the image into bands that are painted separately, and each band runs the whole card paint, texts included. The shapes of a card lie under its texts and never depend on them, so the title, price and chip text are laid out and drawn once per band when they could be drawn once over the whole image. The card should render exactly as it does now, with text drawn once per card. Callers that draw a card in one pass, and that rely on the current call form, must keep working unchanged.

Today paintRateCard saves the painter, moves it to the origin and scales it about the centre by the model's scale. It turns on antialiasing and paints the surface and then the asset badge, using a copy of a static Palette with only its accent set from the model. After that it draws the title and the price. When the card is not compact it also draws the sparkline, the chip's tinted rounded pill and the chip's text. RateCardView hands this whole routine to RasterBands::paint, so every band repeats the text work, and Text::draw with its minimum scale may be costly. Repeating the shapes in each band is expected, since that is how the bands split the fill work. Repeating the texts only adds cost.

I want to split the paint into layers rather than write a second function for texts. I'll add a CardLayers argument to paintRateCard with the values all, shapes and texts, and it defaults to all, so existing call sites behave as before. Inside the function, shapes are drawn unless texts alone are asked for, and texts are drawn unless shapes alone are asked for. Both passes then share the same save, translate, pulse scale and antialiasing, so the texts land in the same place as the shapes. Text code moves into its own helper in the anonymous namespace. The sparkline and chip pill must move out of the text block into the shapes block under the same compact check. Otherwise they would be drawn over the texts, or only in the texts pass.

Ordering is the main edge case. Today the sparkline and pill are drawn after the title and price. Once they are shapes, they come before them, so where they overlap the title or price, that text now sits on top rather than underneath. That looks right to me, but I'll check against the card layout. The chip text still draws after its pill, so the chip stays the same. In RateCardView I'll paint the shapes band by band and then open one QPainter on drawn_ for the texts pass. Because that happens after RasterBands::paint, I should probably confirm that RasterBands has finished with the image by the time it returns.

A test should compare a card drawn with all layers against one drawn as shapes and then texts on the same image. It should cover compact and non-compact models and a pulse scale other than one. Other callers of paintRateCard still need a look, but the default argument keeps them compiling.